Several sources and tests no longer match the project's clang-format style. Some include blocks are out of alphabetical order, such as "links/output/move_hooks.h" sitting ahead of "cycle_kernel/…". Some lines run past the column limit. Other lines are broken by hand where the formatter would join or split them differently. As a result, a format check over the tree reports differences, and any real edit to these files comes with unrelated whitespace noise. The files should be brought in line with the formatter so the check is clean, with no change to behaviour or test expectations.

The link-output test file includes "links/output/move_hooks.h" before "cycle_kernel/cycle_descriptor.h", so the project include group is not sorted. Several statements there are wrapped by hand in ways the formatter would not choose. The expected-trace initializer in the far-pieces test is one example. The short `want` vector in the near-pieces test is another. So are the `EXPECT_LT` with a `std::find(...) - gTrace.begin()` split across two lines, and two `ASSERT_EQ(output({...}), 1)` calls whose trailing `1);` sits alone on a line. Other files show the same drift. In the collision tree, the tool outline and the link macro code, some `static_cast`/`realloc`/`memmove` lines overrun the limit and one-line functions are too long. In a holder-mesh test, `<algorithm>` is listed after `<set>`. My guess is that these files were edited or had headers renamed without the formatter being run afterwards.

I want this to be a formatting-only change, produced by running clang-format over the affected files, not by fixing spots by hand. Hand fixes would drift from what the tool emits, and the check would still complain. Mixing the reflow into a functional change would make that later review harder, so I keep the reflow separate. I won't tune the style configuration to fit the existing layout either. The point is that the configured style is the reference.

In the trace tests the formatter decides the layout. In the far-pieces expectation, "m121" moves up onto the previous line and the following lines rebalance. The near-pieces `want` vector ends up with one element per line. The comments inside the far-pieces initializer have to stay above the groups they describe, because they explain which macro markers belong to which link phase. That is worth checking by eye after the run, since the formatter can pull a trailing comment onto a different line.

Sorting includes is the one step that could change compilation. Moving "links/output/move_hooks.h" after "cycle_kernel/cycle_descriptor.h" in this test matters only if a header depends on something included before it. The same applies in the link macro source, where "links/macros/macro_build.h" and "links/output/move_hooks.h" move below "links/checks/holder_check.h". If a header is not self-contained, the new order would expose it at build time. I will build everything touched. If a header breaks, the right fix is to make it include what it needs, not to pin the order with blank lines.

Everything else is whitespace and line breaks. No string literal, number or argument changes. In the trace tests the element order in each expected vector must stay exactly as it is, because `EXPECT_EQ(gTrace, want)` compares the sequence and the first test asserts retract, plane, across, down and approach in order. The holder sector table rows keep their values, and only the comment spacing and the wrap of the NaN row change.

No new test is needed. The existing suites should build and pass unchanged, and that is the evidence the reflow preserved behaviour. A clang-format dry run over these files with the project configuration should report nothing. Other files may still carry the same kind of drift, so I will run the check across the whole tree rather than trusting that these are the only ones.